The COMn numbering rule cannot be tested today. Serial devices get the lowest free COM number when they are found, but that logic is mixed in with enumerating the real serial ports and writing to the settings store. A test therefore needs real hardware and persisted settings. I want the numbering rule exposed as a pure step that takes a mapping and a list of devices, so it can be tested on its own. Numbering and persistence should stay as they are.

Right now SyncedMapping reads the stored COMn keys into a QMap<int, QString>. It then walks QSerialPortInfo::availablePorts(). It skips empty or already-mapped system locations and inserts each new device at the lowest number not yet in the map, writing each one straight to the store. The rule I care about is the lowest free number, skip duplicates and skip empty paths. That rule can't be reached without real ports and a live settings store. I'll move the loop into a static SerialPortDirectory::AssignNumbers. It updates the mapping in place and returns the numbers it gave out. SyncedMapping then only collects system locations into a QStringList and persists the returned numbers, looking up each device with mapping.value(number). Returning the list, rather than having the function write settings itself, keeps it free of I/O.

The header needs the declaration plus QList and QMap includes, and the .cpp can drop its own QMap include. Tests should pin several cases. Gaps in the map are filled from 1 upward. A device already present under any number is not reassigned. An empty string is ignored. A duplicate within the same device list gets only one number, because it is inserted before the next check. The returned list should match exactly the newly inserted entries, in order.